Every place that writes to the store opens work with beginWork, then has to remember to call rollbackWork on each failure path before commitWork. The search helper tryWork repeats this by hand. A missed rollback leaves the transaction open. Failed or thrown work should always be taken back, without each caller spelling it out.

Today tryWork calls dm.beginWork and rolls back if that fails. It runs the work and rolls back in the StoreError catch. If neither happens, it returns dm.commitWork. The same begin, rollback-on-every-exit, commit pattern appears in RunStoreWork, RemoveImportFiles, CreateMissingTables, CopyCatalog, UndoBatchEdit and MigrateSchema. Each copy is a chance to forget a rollback on some early return. So I'm moving the pattern into a scoped UnitOfWork that begins in its constructor and rolls back on destruction unless it was committed. Callers read unit.began() and unit.commit() as Outcome values.

In tryWork this drops both explicit rollbacks. The catch just returns false, and the unit's destructor undoes the work. The result becomes unit.commit().isDone(). I'm keeping the bool return and the StoreError-only catch so callers see the same behaviour.

One open question: when commit itself fails, does the destructor still try a rollback, and does that do harm? The test should check that a unit left without commit keeps nothing and a committed one keeps its writes.